Cursor type and concurrency reach the driver today as separate option calls before prepare, and are read back afterwards. Statement direct-execute also goes as its own option call. The driver should instead receive the cursor options with the prepare and execute calls themselves, and prepare should report which cursor it actually serves. That way the statement's requested and served cursor settings cannot drift apart.

The driver operation table is changing. Prepare now takes the cursor state, a direct flag and an out-struct for the served type and concurrency. Execute now takes a const CursorOptions pointer. The statement-level prepare path no longer calls SetOption before prepare or GetInfo after it. In this file, ExecuteWithParams and SetParamsThenExecute still call ops->Execute with only the driver handle, so they no longer match the new signature. Both need to pass &s->cursor so the driver sees the statement's current cursor options at execution time. SetParamsThenExecute still resets the position first with CUR_PosReset. The ExecDirect branch for block parameters keeps its existing arguments.

Internal callers such as the scrollable-cursor layer pass nullptr, because they drive the lower driver directly. The driver therefore has to tolerate a null options pointer. A test should check that a driver's Execute receives the statement's cursor and not null on both paths here.